The tray icon and the desktop media controls call the application controller directly, so platform code has to include and depend on the core controller. I want them to report what happens through callbacks handed in by whoever builds them. Then the platform layer no longer reaches up into the app core, and these pieces can be wired or tested on their own.

Today TrayIcon holds a raw TController pointer set through SetController. Its Mouse method forwards to controller_->TrayMouse. On Linux, the D-Bus watcher's serviceRegistered handler calls controller_->TaskbarCreated. So the header forward-declares TController, and both platform sources include core/app/controller.h just for those two calls. MprisPlayer has the same pattern with a TController reference, and the platform ports struct builds TPcPorts from the controller header.

I'll replace the pointer with a small Events struct holding two std::function members: mouse, taking a TTrayMouse and a TTrayButton, and taskbarCreated. It is set with SetEvents. I prefer this to an abstract listener interface because there are only two signals, and the composition root can wire them to the controller with lambdas. That matches how MprisPlayer now takes MprisMedia and MprisWindowActions. As before, nothing fires until the events are set, and each call checks its function for emptiness, just as the old code checked for null.

Whoever calls SetController has to switch to SetEvents with lambdas. The controller includes come out of the platform files. I'll still need to check where TPcPorts gets assembled now that Ports() is gone. A test should pin down that mouse and taskbar events with no handler set are ignored, and that a handler once set receives the exact event and button.